Each COM port is tied to a fixed serial port name, and when that name does not exist on this machine the connect just fails. The app should find the USB serial adapters that are present. When exactly one is there, it should use it and say so. When several are there, it should ask the user to choose one in Options. The chosen device should be saved per COM port. Tests need to be able to fake which devices exist.

Today the main window holds the COM port number (comPort_) and the connection life, but it has nothing that tells it which serial devices the system actually has. So both the connect path and the Options dialog can only go by the configured name. I want one place to ask for the device list, held as a member of type DeviceSource from devices/SerialDevices.h. It defaults to udev. A setter, SetDeviceSource, lets a test put a fake list in its place. This is better than having the connect code and the dialog call udev each on their own, because then tests would depend on the real hardware. Passing the source into every call would also spread it through the UI logic.

Several other things need to change. The connect logic must handle three cases when a COM port has no device set and its name is missing: no adapter, one adapter, and several adapters. The Options dialog needs to list the devices present, show serial numbers, and mark devices that are not present. Saving the settings can fail, and that needs a message too. New texts cover all of this. Tests should pin down the cases of one adapter and of several. With several, the app must ask for a choice instead of guessing.